A function pointer's parameter types and return type are emitted exactly as the source spells them. C++ names are case-sensitive, so a class, TYPE or built-in named in different case fails to compile. Each should take its declared spelling.

Right now parseFunctionPointer copies r.tokenAsWritten straight into parameter->type, into parameterText, and into returnType. The BASIC source is case-insensitive, so a user can write "As myType" while the TYPE was declared as "MyType". The emitted C++ then names a type that does not exist. Other parsers now route through typeSpelling, and settleTypeSpellings fixes up the records once every module is known. A function pointer is parsed and emitted in one go, so I resolve it right here with declaredTypeSpelling. That function maps a built-in through typeSpelling, then matches class names and then user TYPE names, and otherwise leaves the name as it is.

I compute the parameter's spelling once and append that same value to parameterText, so the stored type and the emitted text always agree. This only works for types already known when the pointer is parsed. A type declared later in another module probably still comes out unchanged, and that needs a look. A test should declare a function pointer whose parameter and return types use mismatched case for a class, a TYPE and a built-in, and check that the emitted C++ uses the declared spellings.